Menu and toolbar commands (QAction triggers) are guarded the same way as plain widget events such as button clicks. Action commands, including the row-delete popup in the goods editor, should get consistent, action-specific error handling across all forms, so failures in menu commands are dealt with uniformly.

Today the goods editor's popup-menu action deleteRow (object name "N1", the popup on dbgGoodsCombine) calls deleteComponentRow inside Guarded. The QPushButton clicks nearby, such as suibtGoodsType and suibtAddPicture, use the same Guarded wrapper. So a failing menu command takes the same path as a failing button. The rest of the project is moving every QAction::triggered handler to GuardedAction: main-menu items, column-menu items, toolbar "other" buttons and grid popup lines. This editor's popup has to follow, or it will behave differently from every other menu command.

I won't change Guarded itself. Buttons, sliders and grid double-clicks still go through it, and changing it would affect all of them. I only switch the triggered connection and leave the button connections on Guarded. Before building, I need to check that GuardedAction is declared in a header this file already includes, and that it accepts the same kind of callable. A test should trigger the delete-row action while deleteComponentRow throws. It should confirm the failure is handled the way other menu actions handle it and does not escape into the Qt event loop. It should also confirm the button handlers still behave as they do now.